The UI sources don't follow a single formatting style. Constructor initializer lists, brace initializers, namespace braces and wrapped call arguments are laid out differently from file to file. The whole UI layer should be brought to one consistent style, with no change in behavior, so diffs stay readable and reviews stop arguing about layout.

Right now the AccessoryGlyph constructor puts its base-class and member initializers on one line after the signature. sizeFor returns brace-initialized sizes written tight, like {8, 13}. Other UI files in the same pass have the same kind of inconsistency: namespace braces on the same line, two spaces before the closing namespace comment, and continuation arguments aligned to the opening parenthesis. The cause is no agreed style, not any bug. I'm applying one formatter-style convention across the files instead of fixing each spot by hand, so the result is reproducible: each initializer on its own line with a leading colon or comma, spaces inside brace initializers, and namespace braces on their own line.

The sizes stay 8×13, 14×11 and 22×22, and the switch logic in sizeFor is unchanged, so nothing should differ at runtime. A build plus the existing UI behavior is enough to check. The other UI files need the same treatment in this pass.